The dialogue list check has two weaknesses. When a list holds many dialogues of an NPC that the NPC list does not know, every header gets the same warning, so one missing NPC buries the real problems under hundreds of identical lines. It should be warned about once, at its first dialogue, with the number of dialogues it has. Separately, a message's text lines are joined without a space, so a line ending "Hallo" followed by one starting "Welt" silently becomes "HalloWelt" in the game. The check should warn about this and name the glued word.

Right now the header check calls warning() at every header whose NPC is a valid Daedalus name but has no entry in the NPC list (listedLine returns below zero). A list with hundreds of one NPC's dialogues produces hundreds of identical warnings. For message text, the checker checks each following line for the text form and reports kNotMessageText when it fails. It then clears text_, appends the whole message at once with AppendMessageText and warns only when the result is empty. Nothing looks at the seams between lines, even though the lines are concatenated with no separator.

For the NPCs I collect instead of warning on the spot. I use a map from DaedalusNameKey to an index into a vector of entries, and each entry holds the first line, a dialogue count and the name as first written. Keying by the name key means "Vatras" and "VATRAS" count as one NPC, which matches how Daedalus treats names. The vector keeps first-seen order. A map alone would lose that order, and a vector alone would make every lookup linear. After the main loop, and after the open blocks are closed, warnUnknownNpcs emits one warning per entry at its first line, with "(1 Dialog)" or "(n Dialoge)". These warnings are found late, so I rely on the later sort that check() already does for out-of-order problems. That path probably needs a quick look to confirm it covers warnings emitted after the loop.

For glued text I append line by line into text_. That gives me the character before and after each seam. A line that adds no text is skipped, so an empty line does not hide a seam between the lines around it. A line that fails the text form still contributes text but ends joinability, because I only warn when both sides are proper text lines. GluesWords treats the seam as a glue when the next text starts with a letter or digit and the previous one ends in a letter, a digit or word-ending punctuation (.,!?;: a closing bracket, or the CP1252 ellipsis). A trailing hyphen or an opening bracket is left alone because those joins are deliberate. Letters are decided through Cp1252Upper/Cp1252Lower differing, so umlauts count. ß has no case partner in CP1252, so I add it explicitly.

The warning names the glued word. I take it from the seam outwards to the nearest blank on each side, searching back only to the start of the previous line's text and forward to the end of text_. Since text_ ends with the current line at that point, the search stays within the two lines that are joined. The word sits in German quotation marks built from CP1252 bytes, to match the rest of the messages.

The empty-text warning keeps its meaning because text_ still ends up holding the whole message. Building it line by line rather than in one call has to produce the same result. That holds if AppendMessageText for one line at a time concatenates the same way as for n lines, and it is worth checking that it adds no separator itself.

Tests should pin the NPC case with a long list: 922 dialogues of one unlisted NPC, alternating in case, must give exactly one warning at line 1 reading "(922 Dialoge)" with the first spelling. For gluing, the tests need a letter meeting a letter, a period meeting a capital, a hyphen and an opening bracket that do not warn, an empty line between two text lines, and a malformed line that breaks the join.